On Linux, the process monitor's memory refresh reads each process's status twice per update: once for the working set and commit counters, and again for the private working set. That costs an extra read per process. It can also give figures from two different moments, so the private working set may not match the counters it is shown with. Both figures should come from a single read.

Today ProcessMonitor::UpdateMemoryUsage calls ReadMemoryCounters and then ReadPrivateWorkingSet on the same token. On LinuxProcessSource, ReadMemoryCounters goes through ReadCheckedStatus, parses VmRSS, RssAnon and VmSwap, and sets private_usage and pagefile_usage to anonymous plus swapped memory. ReadPrivateWorkingSet probably reads the status again for RssAnon. I want a combined read on the ProcessSource interface that returns the counters together with the private working set. Its default implementation just calls the two existing reads, so other sources keep working unchanged. LinuxProcessSource overrides it to do one checked read. I'll pull the counter computation into a helper shared with ReadMemoryCounters so the two cannot drift apart, and take the private working set straight from rss_anon. The monitor then uses the sample and keeps its existing fallbacks for a missing or zero private working set.

Edge cases: when ReadCheckedStatus fails, as with a reused pid, the sample must be empty. When VmRSS is absent, the sample must also be empty, matching ReadMemoryCounters. The tests should pin down that the sample is present exactly when the counters are present. They should also check that its working set, private usage, page-file usage and private working set equal the expected values the two separate reads already give. Finally, the stale-token test should check that the new read fails just like every other read.